The fleet file reader decides which tables and keys it accepts, but that knowledge is spread through the parsing code. A hard-coded table-name check sits in one place, and each key is read by name in another. Nothing else in the program can ask which tables and keys a fleet file may contain, so help text or documentation would have to repeat them by hand and would drift. I want one authoritative list of the fleet file's tables and their keys. The reader must be held to that list, so that a key it reads can never go undocumented.

Today `Build` walks the root table and rejects any top-level key that is not literally "poll", "line", "controller" or "mqtt". Inside each table a `Keys` object reads keys by name through `Get`, records them in `seen_`, and later complains about keys nobody asked for. So the set of valid keys exists only implicitly, as whatever strings the parsing code passes to `Get`/`Text`. There is no value anyone can iterate over to describe the file format.

The fix is to make the list explicit. I'll add a function returning a static vector of table entries, each with a table name and its keys. The entries are poll (database, output, tcp_parallel, archive, settings, lease_seconds), line (name, port, baud, host), controller (name, line, host, port, address, phone, pin) and mqtt (broker, user, password_file, prefix, discovery_prefix). The header needs the entry type and the function declared. That way help output, which the command-line side is probably about to print, can probably use it. How the help text is built still needs a look.

Having a list alone doesn't stop drift. If someone adds a key to the reader and forgets the list, nothing notices. So rather than write a separate test that tries to enumerate the reader's keys, I make the reader check itself. `Keys` takes the table's name as well as its display label. It looks up that table's key list once, holding a reference to the static vector, and `Get` throws through the existing `Throw` path if asked for a key not on the list. The message says the key "is missing from the fleet file's keys". This turns an omission into an immediate failure the first time any fleet file reaches that read. I prefer that to a second hand-maintained list in a test. The top-level table check also switches to `std::none_of` over the list, so tables come from one source too.

Some edge cases need care. The `[[line]]` and `[[controller]]` readers construct two `Keys` objects over the same table, `keys` and `named`. Both must get the same table name, "line" or "controller", while only the label differs. If a name isn't found, the lookup returns an empty static vector, so every `Get` fails loudly. That is the behaviour I want for a mistyped table name. Holding a reference is fine because both the list and the empty fallback are function-local statics. The unknown-table error message still hard-codes "(poll, line, controller, mqtt)". I'm leaving that text as it is, though it now duplicates the list.

Other things need checking. Every `Text` or other accessor on `Keys` presumably funnels through `Get`, or the check is incomplete, so I need to confirm that. The list also has to include every key each reader actually requests, including optional ones read only on some paths. A key missed there would only fail on inputs that reach that branch.

A test should parse a fleet file that uses every table and every listed key and expect success. That proves the list covers everything the reader asks for on those paths. It should confirm that an unknown top-level table is still rejected with the same message, and that an unknown key inside a table is still reported as before. It should also check that the list names exactly the four tables, with no duplicate keys within a table.